The concurrency test for the allocation counter only checks that a thread counts a single plain `new int` while another thread allocates. The other ways code can allocate are not checked from a second thread: aligned C allocations, for example, can go uncounted under ThreadSanitizer. The test should check every allocation kind from its own thread, the way an audio thread would run, so that any kind the counter misses in that setting makes it fail.

Today `EachThreadCountsItsOwnAllocations` starts a counter thread while a `BusyAllocator` runs. On that thread it waits 100 rounds, makes one `new int` held through a `std::atomic`, and stores the result in `counted`. The main thread then expects that to be 1. This proves that per-thread counting works for one path only. Under ThreadSanitizer the sanitizer's malloc hook does not fire for `aligned_alloc`, `memalign` or `posix_memalign`. A test that only ever uses `new` cannot catch that. I am adding `__wrap_` versions of those functions in the counter's sanitizer branch. A test is needed that exercises them, and each of the other kinds too, on a non-main thread.

Instead of writing each allocation out by hand, I will loop over the shared `allAllocationCases()` from the support header. Each case's `allocate` runs inside `countDuring`, interleaved with `waitForRounds(10)`. I expect exactly 1 per case and print the case `name` when one fails. Each `release` runs outside the counted region so it does not disturb the count. Running the EXPECTs inside the thread is fine with gtest. The `counted` variable and `<memory>` are no longer needed. The wrapping also needs the `--wrap` link flags in the tests' CMake setup.